The message box and the fatal-error box can run off the screen. At larger scales, or on small screens, a long notice can push the box, frame included, past the usable area of the screen. The OK button can then end up out of reach, and the user has no way to close the box. Both boxes should fit the screen's available area with their frame and keep their OK button visible, like the other dialogs already do. They should still use the windows' standard font at their scale. The fatal-error box should still show an error sign beside its text.

Today `MakeMessageBox` builds a `QMessageBox` with no icon and no caption. It has one OK button, plain-text content, application modality and the stays-on-top flag, and it gets the standard font at the scale passed in. The code relies on Qt to keep the box within the screen's width and wrap the text. `messageBox` and `fatalError` each build such a box from `view_->scale()`, or scale 1 without a view. `fatalError` also sets the Critical icon. Neither path knows the screen's available area or the frame size, although `FitDialog` already uses a `DialogFit` to size other dialogs.

That gap is the cause. `QMessageBox` lays itself out from its own heuristics about the screen, not from the available area less a frame like the windows' own. It also re-sizes itself when shown, so a box tall with text or large from scaling can exceed the usable area, and its OK button can drop below the edge. I don't expect to beat that reliably by resizing a `QMessageBox` afterwards. That is probably why `FitDialog` works on ordinary dialogs rather than on the message box. I'll replace it with a small notice box of our own, a `NoticeBox`, that holds the text and one OK button and can be told the room it must fit.

I'll have `MakeMessageBox` take a `DialogFit` instead of a bare scale. It sets the font from `fit.scale`, shows a critical sign when asked, and fits the box to the room. The room calculation in `FitDialog` moves into a shared helper: the available area less the frame, at least 1×1, and empty when there is no limit. `FitDialog` then returns early on an empty room, as it does now on an empty available area. The standard-font construction becomes a helper too, so both paths build the font the same way. A private `showNotice(text, critical)` serves both `messageBox` and `fatalError`. It gets its fit from `fitFor(view_ ? view_->topWindow() : nullptr)`, so the notice fits the screen the top window is on, and the no-view case still works. I still need to check that `fitFor(nullptr)` gives a sensible screen and scale.

On edge cases: an empty `DialogFit`, the default argument, must mean no limit, so `fitTo` with an empty size has to leave the box at its natural size. A very small room must still leave the OK button visible and the text scrollable or wrapped rather than clipped away. The critical sign must only appear for the fatal path. The box must still have no owner, no caption and stay on top, and it must be application modal.

Other changes follow. The header drops the `QMessageBox` forward declaration for `NoticeBox` and changes the `MakeMessageBox` signature and its comment. Callers passing a scale now pass `DialogFit{{}, scale, {}}`. The existing tests move from `QMessageBox::buttons()` and `standardButton` to finding the box's `QAbstractButton` children.

The tests should pin down that there is exactly one button and it is `okButton()`, reading "OK" once mnemonics are stripped. They should also check the text is kept verbatim, the window title is empty, the stays-on-top flag is set, the modality is `Qt::ApplicationModal`, and there is no parent. The font's pixel size should match the standard font at scales 1, 2 and 3. A further test should give a small available area with long text and check that the box with its frame and its OK button lie within it.